When a change's release request loses its answer and the server can't be read back, the operator closes the terms dialog. Today, reopening it for the same customer and making the same change finds the earlier request already filed, but only says "nada foi enviado agora". The supervisor is never asked about that request, and confirming again files a second one. The earlier request should be treated as this change's own: the operator is told it was recorded, the supervisor is asked once about it, the change is written once, and the dialog closes.

Today a new opening treats the same change as a new request. It reads back the earlier one first and finds it filed only now. It files nothing and shows the "com os mesmos valores: nada foi enviado agora" text, with no supervisor prompt and nothing written. A second confirm then files another request, so the server holds two, and the first is orphaned because nobody ever asked the supervisor about it. The cause is that the read-back result is handled as "someone else's write, stop here" instead of as the outcome this dialog was waiting for.

I want the found request to continue the flow its original confirm owed. The operator should be told in the earlier-request wording, which starts "O pedido de liberação anterior, Ateração" and ends "foi gravado(a).". The supervisor should be asked once under that request's own code, 31, and not under a fresh one. When the release is granted, the change should be written once and the dialog closed. I could keep the "nothing sent" stop and let the user confirm again, but that is exactly what duplicates the request. The neighbouring flows move the same way: the cheque register, the till closing's report, and the movement voucher each now follow up the earlier write under its own code. The terms dialog's change handler probably needs the same branch, and I still have to check where it decides between "anterior igual" and a fresh request.

The test should hook the TFSolicitLiberacao modal. It counts prompts, captures SolicitLiberacao.SolicitLibCodigo, and answers "S". It should then pin that the first text is the earlier-request message, that there is still only one call with the request, that the supervisor is asked once with code 31, that feitas and enviadas for the monthly change are each one, and that the dialog is no longer visible.